Command-line edits to a ledger file read the file and save it back as two unrelated steps. Another writer can change the file in between, and that change is silently overwritten. Writing commands should hold the file for the whole edit and refuse to save if the file changed underneath them.

Right now openLedger takes a path string and hands it to ledger::loadLedgerFile. That function reads the whole file and then forgets it. The later save goes through a separate path-based call. Nothing ties the load to the save, so nothing can tell whether the bytes on disk are still the ones that were read. The ledger layer now loads through a LedgerStore, which reads the bytes and can later lock, write and report changedOnDisk. So the CLI helper has to accept a store that the caller owns and keeps alive until it saves, for example LedgerChange, which locks before opening.

I'll add an openLedger overload that takes a LedgerStore&. The error message now comes from the store. The failure line is prefixed with store.path().string() instead of the raw argument. The existing path overload stays for read-only commands: it builds a local store and delegates, so those commands keep working unchanged. The header needs ledger_store.h. A test should check that a writing command fails with the "changed on disk" message when the file is modified between open and save. It should also check that read-only commands still report an open failure with the path prefix.